The TLed lamp widget names its setters SetLedCondition and SetLedColor, with a capital S. Qt widgets normally use lower-case setters such as setEnabled, so code that drives a TLed looks inconsistent next to them. Rename the two setters to follow Qt's convention, and keep the Q_PROPERTY declarations and the unit tests working.

Right now TLed declares SetLedCondition(bool) and SetLedColor(TLedColor). Each one stores the value and calls update(), so every write repaints even when the value does not change. The getters LedCondition() and LedColor() keep their names, and so do the property names, which are also used by anything that reads the properties by name. I am only changing the first letter of the two setters to lower case, to setLedCondition and setLedColor. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. This also means any other caller elsewhere in the project still needs a look and an update.

Three places have to move together: the header declarations, the Q_PROPERTY WRITE clauses, and the definitions in the source file. The WRITE clauses matter most, because moc resolves them by name. If they kept the old spelling, the build would fail once the old methods are gone. In the tests, eightLooks, unchangedWriteStillRepaints and largerLampShowsThePictureScaled call the setters directly, so they switch to the new names. Their assertions stay as they are. They still pin down the disc and background pixel colours, the repaint on an unchanged write, and the scaled image size.